Today the window only notices that the itinerary was modified, or that its title needs redrawing, when it later polls a few integer flags on the document. Every change to these states should reach the window as soon as it happens, so the title mark and status bar never lag or miss an update.

At present, cell commit sets plain int fields on Document: modified, titleDirty and statusReset, each to 1, while cancel sets only statusReset. Other code is expected to read these later and clear them. Any code can write these fields, so nothing tells the window at the moment the state changes. I am moving the three fields behind Document members. setModified takes a bool. requestTitle forwards straight to events->titleChanged(). requestStatusReset keeps a pending flag that the status refresh can read and clear. Routing everything through these members lets the document notify its events sink in one place, rather than every caller doing it.

In this file the conditions stay exactly as they are. The modified mark is still skipped for row 0 when baseRowInserted is set, and the status reset still happens on both commit and cancel. Every other writer of these fields needs the same conversion, including undo/redo, map messages, session reset and recovery. A test should check that committing a cell raises a title event and a pending status reset, and that editing the automatically inserted base row leaves modified() false.